Incoming transfer messages from logging programs write the QSO list and its cache file directly and repaint only this window, so other Carteo processes sharing the folder miss the change and a failed save is silently dropped. Each message should become one store change, with its save outcome reported back to the window.

Today CopyDataHandler captures the app and a RepaintPort. It calls OnCopyData with app.qsos, the settings, and the cache file name. That call fills an empty list from the cache file, appends the records, repaints the active view, and rewrites the cache. A failed save is swallowed, and the answer is always 0. Because the handler writes the file on its own, it bypasses the store that the live listener and the other programs now go through. Repainting is also wired through this handler, not to the change itself.

I want the handler to pass app.Store() to the store-side OnCopyData, presumably declared in transfer_intake.h. It should collect a StoreResult and hand that to an optional `saved` callback, then return the answer unchanged. If no callback is given, the `if (saved)` guard skips it. Repainting moves to the main window's store change listener, so RepaintPort disappears from the handler and its header. The receiver test should check that one send gives exactly one callback, alongside the existing checks on the list contents and the cache bytes.